The update pass waits only for the main window to close before it installs and restarts. If the user is reading a link window, the restart pulls it away without warning. The pass should wait until no window of the program is visible before it installs.

Today the MainWindow interface offers showing(), which is true when the main window exists and is visible. The out-of-sight wait loops on it, sleeping close_poll between checks. When that returns false, the pass leaves the open-hidden marker, installs and restarts. A link window that is still visible is never asked about, so it disappears at the restart. I could widen showing() itself, but announce still needs it to mean the main window alone. The new-version notice belongs to that window. So I keep showing() as it is, add a second query, any_showing(), and make only the wait loop use it. The binding forwards it to shell::some_window_showing. I also note in the comments that a minimised window counts as showing.

The fake World needs a separate queue of link-window answers. Its any_showing() takes one answer from each queue and logs which window is showing. One test should hide the main window and keep a link window up for a few polls. It should pin down that no notice appears and that the install comes only once the link window goes. A second test should close the main window while a link window is still up, so the install waits for both to be gone.